When a file is opened and a kept save that was cut short is found, the lookup that reports it also writes the whole warning as fixed English sentences, with a fixed date format. The interface cannot translate these warnings, follow the user's locale for dates, or word and lay them out differently, such as in a dialog rather than one long line. The lookup should report only the facts of what it found. The interface then phrases the warning itself. Every case still needs to be reported with no loss of detail: a normal cut-short save, a damaged record, an orphaned save, and a lookup that was refused.

Today each path of `LookForKeptSaveUnreported` fills `outcome.message` with a sentence it builds from `QStringLiteral` and `.arg`. The normal record case uses `fileSaid` to add "(saved as …)" when the saved name differs from the opened one. It uses `shown` to format the time as "yyyy-MM-dd HH:mm" in local time, adds "(by an earlier version)" for Journal and DamagedJournal origins, and ends with `copiesSaid`. The damaged-record case and the orphan case each have their own sentence, and `refusedOutcome` builds one more. None of this text can be translated, and the date format cannot follow the locale. The wording sits in a layer that should only find and describe kept copies.

I want the outcome to carry facts and no prose. Some facts are already fields: `kind`, `path`, `savedAs`, `when`, `record`, `newCopy` and `oldCopy`. Others are known only inside the helpers, and I need to keep them. `copiesSaid` tells "the copy is gone" apart from "it was not kept" using `record->newKnown`. It calls the old copy a damaged journal when the origin is DamagedJournal. The earlier-version note depends on the origin. So `nameCopies`, which already gets the record, sets `newKept`, `oldIsDamagedJournal` and `byEarlierVersion` whenever a record is given. Setting them in one place means the normal and orphan paths cannot drift apart. The damaged-record path sets `recordDamaged`, and `refusedOutcome` stores the reason in `refusal` and drops its sentence.

I could keep the messages and wrap them in `tr()` here. But the lookup would still decide the wording and the layout, and a date would still be turned into a string before the interface sees it. Passing `when` as a `QDateTime` and the flags as booleans lets the caller format both. With the sentence builders gone, `shown`, `copiesSaid` and `fileSaid` have no callers and can go. `absoluteName` stays because other code here uses it. The caller probably needs the same comparison that `fileSaid` made, opened name against `savedAs`, to decide whether to mention the saved name.

Several edge cases need care. With a damaged record, `nameCopies` gets `nullptr`, so the record-based flags are never set. `copiesSaid` treated a missing record as "new copy known", so the default of `newKept` should probably be true. If it is, a missing new copy reads as gone and not as never kept. That default needs checking in the struct. In the orphan case the old message said the file once at `savedAs` was gone or replaced. I need to confirm the caller can tell an orphan from a normal cut-short save with the remaining fields, probably by `kind`, and that still needs a look. The orphan path still sets `said` on the record and writes it back, and that part stays as it is.

Beyond this file, the struct needs the new fields, and `message` is probably removed or left unset. Every reader of `outcome.message` must now compose the text from the fields with translatable strings and locale-aware date formatting. That includes the editor's open path and any log output, and I need to search for all of them.

Tests should check the fields for each kind. A Journal record gives `byEarlierVersion` true and `oldIsDamagedJournal` false, and a DamagedJournal record gives both true. A record with `newKnown` false gives `newKept` false and no `newCopy`, even when a stray new file exists. An unreadable record that names the file gives `CutShort` with `recordDamaged` set and the copies that exist named. A refusal carries its reason in `refusal`. Separate tests of the interface's wording should cover the distinctions the old sentences made.